After a scan, the results view takes the main view's place in the window, but it only gets the main view's fixed geometry. If the window is larger or has been resized, the results should fill the whole window instead of sitting in a main-view-sized box.

Today the scan-run test checks that the results view from `controller.result->view()` is parented to the window, is visible, and has exactly the main view's geometry. That made sense while the window was locked to the main view's size. Now the window starts at the main view's designed size (bounded by the screen) and can grow wider. A growable window means the fixed main view is centred with spare room around it. If the results view copies that geometry, it leaves empty bands and never uses the extra space. The results grid is what should stretch. The main view stays fixed and centred.

So when the results replace the main view, the results should take the window's full rect. They should not copy `controller.view()->geometry()`. This also needs to hold if the window is resized while results are showing. That probably means laying the results out in the central area or tracking resizes, which still needs a look. The test should pin `results->geometry()` to `window.rect()`. It should keep the checks on parent, visibility, the hidden main view, and `isShowingThumbView`.